When no ping reply carries a time, the bandwidth test reports the average round-trip delay as "0 毫秒". To the user that looks like a perfect line. The log should say that no reply came. The stored and reported value should stay 0, and the upload step should still run afterwards.

Today OnPingDone stores ms into report_.speed_rtt and lastPingMs_, then appends "平均往返时延" and a formatted "%d 毫秒" to bandwidthLog_. It shows the log and starts the upload. A mean of 0 is what arrives when no reply was timed, so the log prints a 0 ms delay that reads as an excellent result. I keep storing 0, because the platform probably reads 0 that way, and I don't want to change what gets reported. I only branch the log text: for ms == 0 I append "：未收到应答", and otherwise I keep the existing millisecond format. Using a sentinel like -1 is the alternative, but it would change the stored value and the report body. The command-line tool prints "ping mean 0ms" in the same way, so it should get a matching message.

A test should send MSG_PING_DONE with 0 after a download. It should check that speed_rtt is 0, that the log contains the no-reply phrase and no "毫秒", that the delay box stays empty, that the next engine call is an upload, and that the report body still carries speed_rtt=0.